Undoing our resolv.conf change has two gaps. If another program has since put something odd in our place, such as a file larger than our read bound or a FIFO, the undo can throw instead of leaving it alone and finishing. If the undo record is lost, for example because the journal is unreadable, nothing cleans up at all. The undo should leave whatever another program put there untouched and still free the backup. Without a record, it should restore only a file we wrote, and only from a backup. The service must recover from earlier runs without a restart.

Today, `undo(record)` decides whether resolv.conf is already in its original state through `alreadyPutBack`. For a "file" record, that function checks `S_ISREG` and then hashes `readFile(path)` against `backupHash`. `readFile` is bounded and refuses anything that is not a regular file, signalling this with `UnfitFileError`. Two cases get through the `lstat` check and still make it throw: a regular file over the bound, and a path that has become something else since the `lstat`. That exception escapes the undo, so the backup is never unlinked and the next run trips over the same state. The fix is to catch `UnfitFileError` there and answer "not what we put back". What another program placed then stays untouched, and the undo goes on to its final unlink of the backup. Enlarging the bound or special-casing each file type would only move the edge. The ownership check should read with the same bound and treat anything unfit as foreign.

The second gap is the lost record. Without the journal entry I have no kind, hash or link target, so I need another way to recognise our own file. Every file we write comes from `contentFor`, so I can take its first line as a header. A live resolv.conf that starts with that header is ours. Anything else, including a link or an unreadable path, is not ours. I plan a `undoWithoutRecord` on `ResolvConfFile` that works through the states this way:
- It first removes any leftover temporary file.
- It reads the live file and the backup. An unreadable backup is set aside and logged rather than trusted.
- If the live file is not ours, it stays as it is and the backup, if there is one, goes. This matches what `undo` does with a record.
- If it is ours and a backup exists, it writes the backup back durably with mode 0644 and then removes the backup.
- If it is ours but there is no backup, it must fail, with `EIO`. What stood before (a link, or nothing) is known only to the lost record, and guessing would be worse than reporting.

Several edge cases need care. A kill between taking the backup and writing our file leaves the original in place, not ours, so the backup is simply dropped. The member's link case keeps no backup, so a lost record there means an error, and the file is still ours afterwards. A second run after success must change nothing, because the backup is gone and the restored file lacks our header. The caller in the service still needs a look, to make sure it calls this path when the journal cannot be read.

For tests of `undo`, I want a table with two rows: a 2 MiB file of '#' characters, and a FIFO made with `mkfifo`. Each row should check three things: no throw, the same `symlink_status` type before and after, and no backup left in the state folder.

For `undoWithoutRecord`, the table should cover three rows:
- Ours with a backup: the original bytes come back.
- Rewritten by another program since: its bytes stay.
- Ours where a link stood: a `std::system_error` is thrown, our `contentFor` output remains, and no backup exists.

Each non-throwing row should also run the undo a second time and see resolv.conf unchanged.